AppError::from_api currently uses a lenient JSON parse on API error bodies. Bodies the rest of the program would reject as JSON should instead show the raw body to the user. That covers a leading byte-order mark, two concatenated objects, and extremely deep nesting. Deep nesting in particular must not cause trouble.

Right now from_api converts the body with json::utf8_lossy and hands it to nlohmann::json::parse with exceptions off. If the result is an object, it takes the first string under "error" or "message". nlohmann has its own idea of what counts as valid JSON. So a body carrying a byte-order mark or pathological nesting can end up treated differently here than by the rest of the program. I want one definition of "this is JSON". For that I'll call the program's own strict reader, json::read<nlohmann::json>, and accept the result only when ok() holds and the value is an object. Any failure falls through to the existing raw-body path, like any other fault.

Tests should cover several cases. A BOM-prefixed object comes back as the raw body. Two objects separated by a space also come back raw. Surrounding whitespace still parses, and \u escapes decode. Duplicate keys take the last value, which is probably the reader's behaviour, so I should check that. A 100000-deep array comes back as the first 200 characters with Kind::Server. An HTML page gives the English "Server error: " prefix followed by its first 200 characters.